A protocol trace that cannot be written, for example because the disk is full, silently drops lines. The transfer should still go on, but the reason the trace lost lines should be kept so the command can tell the user why the trace is incomplete.

Right now ProtocolTrace::line loops over its writes. When a write returns zero or less, it just returns, so a trace that cannot be written never stops a transfer. That rule is correct, but nothing is recorded, and the user ends up with a truncated trace and no explanation. I still want to return instead of throwing or failing the transfer. Before returning, I'll save a reason in a failure_ member. A negative result gives std::strerror(errno), and zero gives "nothing could be written". Only the first reason is kept, because later failures are usually echoes of it. A failure() accessor reads it under mutex_, since lines may be written from another thread. The command that prints results then needs to ask for this and report it, and I still need to check where that happens.

The test should pin down both outcomes. A trace in a temp directory should report an empty failure after a line. A trace created on /dev/full should report "No space left on device" after a single timeout line. That also shows creation itself still succeeds there.